Two places in the hub repeat the same deadline-bounded wait: sleep on a wake signal and stop early only when a condition holds. That wait should exist once, and its deadline should be measured on the same clock the sleeps count on, including time spent suspended.

Today CubeArea::musicDeadlineWait and BarPages::hubWait each build the same loop by hand. They compute a deadline from Timing::monotonicMs(), sleep on their WakeSignal for the time left, return when not woken or cancelled, and otherwise test their condition. WakeSignal::sleep is documented to count through suspend, so a deadline taken from the monotonic clock probably drifts from the sleeps after a suspend. I am moving the loop into WakeSignal itself and basing the deadline on Timing::bootTimeMs(), keeping the same scaling of the time left. Hosting it there, not in a shared free helper, lets it guard on a QPointer to the signal: if the signal goes away, it returns before calling done(). Since m_musicWake is a CubeArea member, that probably also covers the lambda capturing this.

The result is true only when done() ended the wait, and false on timeout, cancellation, or a lost signal. Both callers ignore it, so their behaviour stays the same, and CubeArea no longer needs Timing. The header needs <functional>. Tests should pin down several cases. A signal whose done() is false keeps sleeping only for the remaining time. A signal with done() true returns true. Cancellation and an expired deadline return false.